When a new content version drops many files from an archive, the clean-up before the download needs room on the volume to write each archive safely. If that room is missing, the player is not asked properly: there is no disk-full question saying how much to free, and Retry may not run the clean-up again. What is wanted is one question, before anything is fetched, naming about the room that the clean-up and the download together need. After the player frees that much, Retry should finish both with no second question. This needs tests on a simulated small volume and on a real small file system.

Today `RunContentJob` runs the moves, then calls `RunDeletions(keep, written)` with nothing around it, and only then queues the files. Removing an archive's entries first writes a crash marker, a copy of that archive's directory, which holds the directory until the archive is written. On a nearly full volume that write ends in `Zip::DiskFullException`. That exception probably escapes the content job as a plain failure. It carries no count of bytes, so the player gets no disk-full question with a figure, and nothing promises that Retry redoes the clean-up before fetching.

The driver should catch `Zip::DiskFullException` around the deletions and throw `ContentDiskFullException` for the content folder. The figure comes from a new `RoomForCleanupAndDownload(files)`: the room beyond what is free that the remaining deletions and then the needed downloads take, in whole blocks and at least one. Deletions not yet done must stay in the delete map, so that Retry starts the job over and runs the clean-up first. I count the download into the gaps the clean-up leaves where first-fit surely puts it. Asking for the whole download on top of the marker would overstate the figure badly. Asking for the marker alone would bring a second question as soon as the download starts.

Most of the work here is the tests. `MakeNewContentVersion` builds an archive of 300 stored files of 2,000 bytes. The new tables keep every third file, change every fifteenth to a given size and add "p/a/new", which leaves 200 deletes and 21 files to fetch. `NotAsDescribed` compares the archive with the tables afterwards. It lists entries that are wrong or should be gone, and described files that are missing. So an empty string means both the clean-up and the download ran. `FullDiskQuestion` installs an error handler. It answers Retry only to the first question, and only if it is a `ContentDiskFullException`. It records the bytes asked for and how many requests the server had logged by then, frees the room through a callback, and answers Cancel to anything later.

The first test runs three cases on a `SmallVolume` installed through `ScopedFileDurability`. Changed files of 2,000 bytes fit the gaps. Changed files of 12,000 bytes do not and go to the archive's end. With 150,000 bytes of room nothing should be asked. In the two asking cases the player adds exactly the room asked for, and `TakeLeastRoom` then tells how much the retry actually took. The test pins several things down. Exactly one question comes. The job completes once. No file was fetched before the question. The archive matches the tables. The figure asked is greater than zero and at most taken plus a tenth plus 2. That bound catches an estimate that overshoots while still letting the exact figure be enough.

The second test checks the same on a real tmpfs of 1 MiB, because a real file system hands out room in blocks. It skips without root or when mounting fails. A filler file made with `posix_fallocate` takes everything but one block. The clean-up's blocks are `Zip::MarkerSize(300 * (46 + 8))` rounded up to the block size. Answering the question truncates the filler by the amount asked. The figure must be positive and at most the clean-up's blocks minus the one free block, since the download fits into the gaps. One question must come, nothing may be fetched before it, and the archive must end up as described.

Beyond the driver, the header comment of `ContentDiskFullException` needs to describe this second meaning of its figure. The driver's contract comment needs the clean-up ordering and what stays in the delete map after a failure. The archive-layout reading behind the estimate has to cope with an archive another launcher holds or that is damaged. In that case it probably falls back to the end record, with nothing removed and no gaps.